Each test file should include the header it tests before anything else. That way a header that only compiles because of what was included ahead of it fails the build at once. The packet dispatcher test does not do this yet. Its long constructor call and its thread lambda also do not follow the project's line-length and brace formatting. The test's behaviour should stay exactly the same.

The dispatcher test includes AAX_CLinearTaperDelegate.h and AAX_CNumberDisplayDelegate.h before AAX_CPacketDispatcher.h. So if the dispatcher header quietly relies on something those headers bring in, nothing catches it. The same thing is happening nearby: the display delegate interface header is dropping its AAX_CString include in favour of a forward declaration. Any header that was getting AAX_CString through it has to include it directly. Moving AAX_CPacketDispatcher.h to the top makes this test prove the dispatcher header is self-contained. If it then fails to build, the fix belongs in that header's own includes, not in reordering the test again. Whether it still builds probably needs a look once the delegate header change lands.

While I am here, I am bringing the file into line with the formatter. I rewrap the AddParameter call on the MasterBypassID parameter so the default value moves onto the next line with the taper delegate. I also put the std::thread marker lambda's capture and body on their own lines. None of this changes behaviour. The rig still registers bypassPort, and the marker and main loops still run 2000 SetDirty and Dispatch calls each. What needs checking is that the file compiles with the new include order and the existing serialisation test still passes, with nothing new asserted.